When the multiplexer's poll call fails in the same loop iteration where a watchdog ping is sent and that ping also fails, the failure report can show the ping's error instead of poll's. An interrupted poll could then be treated as fatal and end the process. The poll failure message must always carry poll's own error, whatever the ping did in between.

The run loop calls poll, then probably sends the watchdog PING before it tests poll's result. The ping does a write, and a failed write overwrites errno. By the time the loop checks whether poll returned an error, errno belongs to the ping, not to poll. That has two effects. The "multiplexer poll failed" message names the wrong error. Worse, a poll that was only interrupted (EINTR), which the loop should retry, can be reported as a hard failure if the ping left a different errno behind. The fix is to capture errno right after poll returns and use that saved value both for the EINTR check and for the message. Moving the ping after the result test is another option, but that changes when pings happen relative to the poll check. Saving errno is the smaller, local change.

The death test needs both failures in one iteration. I make the simulated watchdog fail PING writes with EIO. A timer callback then advances the virtual clock by 1000 ms so a ping is due, and lowers RLIMIT_NOFILE to 1 so that polling two attached probes fails with EINVAL. The expected output is the ping failure line with "Input/output error", followed by the poll line reporting "Invalid argument". The test needs sys/resource.h for the rlimit calls.